A warehouse plan image whose path is stored relative to the program's folder does not load today. It only loads when the stored path is a full path that resolves as it is. Relative paths should be resolved against the program's folder, so plans keep working when that folder moves with its archive.

Right now `PiantaMagazzino::caricaImmagine` takes the stored path exactly as given. It checks it with `QFileInfo(percorso).isFile()` and reads it with `QImageReader`. A relative value such as "pianta.png" is therefore resolved against whatever the current working directory is, not the program's folder. Data that stores plans relative to the installation fails unless the process happens to run from that folder. The session already knows `cartellaProgramma()`, so I add a static `Sessione::percorsoFile` that resolves a relative path against it and returns a full path unchanged. Making it static keeps the plan class free of any session object, and other picture loaders can probably use it later. I'd rather not join paths inside the plan class, because the rule then lives in one place. When there is no session, the relative path is left as it is, which gives the same result as today.

The empty check now applies to the resolved value. That is probably still empty when the input is empty, but it is worth confirming. The fixture should store 'pianta.png' relative to the program's folder, and the map test should assert that `haImmagine()` is true.